The per-slot edge records that the general and turn searches read hold a copy of each slot, so a closure that flips a slot's sign leaves that copy stale. Every search must then re-sync it first, and a reader that skips the re-sync gets the wrong sign. The closure sign should always come straight from the network, with nothing to keep in step.

Right now each SlotEdge record carries a slot, the other end and the cost. slot_edges() fills the slot from n.slots, and refresh_slots() compares the copies against the network and rewrites them from the first one that differs. Expand carries a `fresh` flag that chooses between edge.slot and k.slots[s]. The turn search and multi_source_pass read edge.slot directly. Every general search has to call refresh_slots() first, and any path that forgets gets old closure signs. I am dropping the slot field, so the record holds only other and cost, and every reader takes the sign from n.slots. That means two streams are read side by side instead of one record. To keep that from costing much, the prefetch in prefetch_edges (on its k.edges path, not the k.ledges one) and in turn_search_all also touches k.slots + first[v]. TurnCtx gains a slots pointer, and multi_source_pass gets one too.

I am keeping refresh_slots() as a one-line wrapper that just builds slot_edges(), so the callers can stay as they are. The `fresh` flag goes away along with the field. The borrowing() early return goes away with the old body, and it probably needs a check whether slot_edges() handles that case. A test should close a link between two searches without any refresh and confirm that the general, turn and multi-source searches all respect the closure.